When a sampling pass in the headless loop runs late (a busy machine, or a run that is stopped and continued), the next tick comes at once or soon after. Two passes then run nearly back to back and measure almost no elapsed time, so the loads they show are wrong. After a late tick, the next one should come a full interval later.

After clock_nanosleep returns, the loop sets dueNs_ to the larger of dueNs_ plus the interval and the current monotonic time. The comment there promises that the next tick is one interval after this one was taken, but the code does not do that. If a tick is late by less than an interval, the next one is due less than an interval after it. If it is late by more, the next one is due immediately. Either way, passes bunch up. The fix is to take the later of the due time and the time the tick was actually taken, then add one interval. Missed ticks are skipped rather than made up. If the tick is somehow taken before it was due, the count still starts from the due time. The EINTR path returns before this step, so it stays as it is.

I'll move the calculation into a free function taking due, now and interval, outside the anonymous namespace, so it can be tested without a form or a real clock. The test should cover four cases: on time, late by less than an interval, a long hold-up giving one late pass and then a full interval, and taken early. This sits alongside related work elsewhere. The form restarts its timer once the table is built, and loadPercent now refuses pairs taken too close together. Tick spacing alone therefore isn't the only guard against measuring nearly nothing.